The rule for when an evaluation's series book can stand in for the library's EMA (a book is present, period of at least 2, enough closes, no gaps) is written out separately in the Keltner middle and the trend EMA. The two copies could drift apart. I want one shared rule, with results unchanged.

Today `keltner_middle` checks for a book, `period >= 2`, more closes than the period and no NaN, then reads `gap_safe_ema_from` and takes the last two values. `trend_ema_in` repeats the same idea with slightly different wording. Both depend on one fact: the book's gap-safe EMA only fills the library's warm-up, so from index period - 1 on it matches ta::EMA exactly for gapless closes. I'll put that fact and its guards in a single detail helper, `library_ema_in`, declared next to `gap_safe_ema_from`. It returns the span when the book can answer and none otherwise. Both callers then just use it or fall back.

The helper accepts closes as long as the period, which is what the trend EMA needs for its last bar. Keltner reads the last two bars, so it keeps its own check that the closes are longer than the period. That places both bars at or past the warm-up. Without a book, with a gap, or with closes too short, Keltner still falls back to ta::EMA. Tests should pin down that, with a book, the Keltner middle matches ta::EMA exactly at both bars. They should also cover the fallbacks for NaN closes, a null book, and closes exactly as long as the period.